The installer's code still uses naming left over from its old form-based design. The message helpers are capitalised like types, the translation context is named after an old form, and screens and widgets elsewhere carry names such as IntroForm, Choose_Category and OneStatForm. The code reads unevenly beside the rest of the project, which uses lower camel case for functions and members and descriptive window names. Wanted: one consistent naming style across the installer and the screens, with every message, title, status and outcome behaving exactly as before, and the tests still checking the same texts.

The installer's texts come from inline helpers in the installText namespace. Today they are named like types: ErrorTitle, InformationTitle, ReplaceError, CopyError, PictureNotCopied, PicturesNotWritten, PictureNotPlaced, CategoriesNotWritten, and others such as NameNotWritable, SameFolder, DoneCopying, CopiedAndUpdated and UpdatedOnly. Each one calls QCoreApplication::translate with the context "pairlo::frmCardInstall". installCardSets uses them in its fail lambda, in the unwritable-name refusal and in the same-folder notice. The per-file "Copying %1   to   %2" status calls translate directly with that same context. The tests in this file compare message boxes and the closing statuses against these helpers, and the per-file "Copying" and "Deleting Existing" statuses against literal strings.

Nothing is broken at runtime. The issue is that the names follow an older style, while the project elsewhere uses lower camel case for functions and window names such as InstallerWindow, SetupWindow and RatioWindow. I am renaming the helpers to errorTitle, copyError and so on. I am also moving the translation context to "pairlo::InstallerWindow" in the helpers and in the inline status call in installCardSets. The context has to be the same everywhere, or some of the installer's strings would end up in a different translator group than the rest. The existing translation catalogues are probably keyed on the old context, so they still need a look and may have to be regenerated. Otherwise translated builds would quietly fall back to English.

I considered keeping the capitalised helpers as thin forwarding aliases so that callers could move over gradually. That would leave two spellings of every message in the tree, and the whole point is to have one. The helpers have few callers: installCardSets, this test and probably the window code. So a clean rename in one pass is the better option. The same reasoning applies to the members the robustness test touches. IntroForm becomes SetupWindow, Player becomes nameBoxes, Choose_Category becomes categoryList, CardCount becomes cardCount, and the open window name OneStatForm becomes RatioWindow. The include of frm_card_install.h becomes installer_window.h. Anything that looks windows up by object name needs checking, because those names are strings and the compiler will not catch a stale one.

In this test file the work is mechanical. Every installText call takes the new spelling in copiesPicturesAndRewritesCategoryFile, in the failuresEndTheRun data rows and checks, in sameFolderOnlyUpdatesCategoryFile, and in refusesANameTheCategoryFileCannotHold. The expected directory listing in the first test keeps the same entries: working, farma.gif, farmb.gif, farmz.gif, hidx.gif and pairlo.ini. The QCOMPARE is only wrapped differently, probably by the formatter. The read-only row still joins copyError and categoriesNotWritten("the file is read-only") with a blank line between them, matching how the fail lambda joins a detail to the one-line message.

The semantics must not move. InstallOutcome values, MessageIcon choices and the byte content checked in pairlo.ini all stay as they are. The tests pin this down: the exact status sequence, the single error message text and its title, the Error icon, the file bytes after a failure, the absence of the "copied and updated" status on failure, and the Refused outcome for a name the category file cannot hold.

Because the tests build their expectations from the same helpers, a wrong English source string would not show up here. A string that changed while being retyped would pass silently. So while renaming I am keeping every source text byte-for-byte identical and changing only the identifier and the context. Any translation lookup test, or any check on the catalogue, is where the context change would actually show, so that needs a look once the rename is done.